The training-run test helper that turns 8-bit frames into 0xRRGGBB (for comparing frames and saving them as PNGs to look at) does its own palette lookup. That can drift from how the X screen actually turns 8-bit pixels into colours, so saved and compared frames may not show what a user sees. The helper should give exactly the colours the screen reads.

Today `Rgb` walks every row and column, looks up each byte in the `PALETTEENTRY` array and packs red, green and blue itself. That is a second copy of a conversion the display code already does for the X screen, and if the two ever disagree (channel order, table construction, handling of the palette), the test images stop showing the real output. I would rather have the test go through the same code: build the 256-entry table with `TabelleAusPalette` from `platform/display/pixel8.h` and convert the whole frame with `Umwandeln8Nach32`, instead of keeping a hand loop that only imitates it.

The helper promises 0xRRGGBB, but the display table probably carries something in the top byte, so I mask each table entry with 0xFFFFFF before converting; masking once in the table is cheaper than masking every pixel afterwards. The output is a tightly packed vector sized `breite * hoehe`, so the destination pitch in bytes is `breite * 4`, while the source keeps its own `pitch`, which may be wider than the frame. A test should pin down that a frame with a padded pitch and a known palette yields the expected 0xRRGGBB values with the top byte zero.